The arena always plays with the one built-in autopilot and ends a game when its lives run out. That makes it a poor tool for studying how the invaders learn. I can't compare players of different skill, such as one that never dodges or a human-like one with reaction delays. Every game ends after a few generations, so one population never gets to evolve for long. The per-generation output also lacks two figures the study needs: how many hits were actually paid to a still-living bomber, and how long invaders live on average. The arena's existing output format must stay the same unless the study is asked for.

Today ArenaOptions covers seed, generation count, frame step, directories, the frame cap, the compose flag and the start tick. Arena builds its autopilot from the frame step alone. GenerationRecord carries mean and best fitness, bombs, hits, species, genes, frames, game overs and pooled genes, and FormatRecord, CsvHeader and CsvRow render exactly those fields. There is no way to choose the player and no way to stop a game from ending, and the records do not say whether a hit rewarded its bomber or how long invaders survived.

I'll add a Player skill option, defaulting to Autopilot, and hand it to the autopilot together with the seed. That way the player's own random numbers come from Seed and never from the game's dice. I'll also add a RestoreLives flag. The arena records the starting lives once in the constructor, as startLives_, and writes them back after every frame. Hits still count and the ship still blinks, so the game's logic is unchanged; only the ending goes away. Editing the rules themselves would be the other route, but this keeps the device outside the game.

For the figures, each record gains PaidHits and MeanLifetime, backed by per-wave counters: wavePaid_, waveLifeMs_ and waveDeaths_. A paid hit is probably best detected by the fitness jump of the bomb-hit reward crossing half its size, mirroring the existing drop mark. Printing must stay byte-identical by default, so the formatters take a study flag that defaults to false and only append the extra fields when set. The line buffer needs to be larger for this. I also want GameLengths(), listing the generations bred in each ended game, for the summary; the game in play is excluded. A gameRecords_ counter feeds it.

Tests should pin down several things. The no-dodge player holds still under a bomb that the autopilot sidesteps. The human reacts only after its delay and never advances the game's random seed. The default CSV header and rows are unchanged, and the study columns appear only when asked. With RestoreLives, lives stay at the start value.